The configuration window for cooperation with a shop program has nothing to show about which template set is installed. It should display the description stored in the program's "sql\Opis.txt", showing nothing if the file is absent, so users can see which program they are set up for.

The cooperation-preset module can copy a template set into place through KopiujWzorzec, but it cannot report which set is already installed. Each set probably ships an "Opis.txt" beside its SQL files, so reading it back from the program directory is the natural source. I add CzytajOpisWspolpracy, which takes a KatalogProgramu and resolves "sql\Opis.txt" through katalog.Plik. It reads the file with CzytajCaly and returns an empty QString when that yields nothing. The window only needs text or empty, so I don't report a missing file and an unreadable one differently.

I decode through TekstPlikuSql from shopdb/SzablonySql.h rather than QString::fromUtf8. That way the description is read with the same encoding handling as the SQL templates next to it, and the encoding logic isn't repeated here. The header needs a forward declaration of KatalogProgramu, and the window still has to call this. A test should cover a missing file returning empty and a non-ASCII description decoding correctly.